Loading only the geometry of a model file changes the profiler's "Profile2" timing left by the last full load, so the load timings are wrong afterwards. Geometry-only loads should leave those timings untouched. Separately, an unknown chunk with a bad end tag currently fails with no message; it should report one.

`Model::ReadFile` always calls `theProfiler.Stop("Profile1")` and `Start("Profile2")` once the file opens. `LoadAndCreateBuffers` needs that: it starts "Profile1" before the call and stops "Profile2" after it. Any other caller of `ReadFile`, probably `LoadGeometry`, also hits those calls. It then restarts "Profile2" with nobody stopping it, which corrupts the full load's numbers. Moving the profiler calls out into `LoadAndCreateBuffers` would lose the split between the open and the read, because the switch happens between them inside `ReadFile`. So I'll add a `timed` flag that defaults to false. Other callers stay untimed, and only `LoadAndCreateBuffers` passes true. If the open fails, the function still returns before touching the profiler.

The test does a full `Load`, records `Seconds("Profile2")`, calls `LoadGeometry` on the same file and expects the value to be unchanged. It writes the file with `WriteModelFile`, so it needs the matching test-support header and `Profiler.h`. While I'm here, `SkipUnknownChunk` silently returns false on a wrong end tag. It should `Fail` with "Invalid chunk end in file loading, aborting", and the binary-form failure case must expect that message.